The MP3 files we write carry a Xing header with frame count, byte length and seek table, but nothing about the encoder's delay at the start or the padding in the last frame. Gapless-aware players therefore play extra silence at both ends, and the decoded length does not match what went in. The final header should also state the encoder delay and end padding, with the checksums players expect, whenever the real input length is known and fits the frames written. When it is not known or does not fit, the header should stay as it is today.

Today `FinalHeader` takes the frame count from the stream counter and hands `BuildXingFrame` the first frame's shape, that count, the seek table and the byte total. If the counter lost sync, the count becomes 0 and the header states no length, the same as the placeholder. There is no way to tell the writer how many samples the encoder received or how many it added in front. Without those two numbers the end padding cannot be worked out, so the header can never tell a decoder what to trim.

The writer only sees MP3 bytes. It cannot learn the encoder's delay or input length from them, and it should not reach into a particular encoder itself. The bin that owns the encoder knows both values. It is gaining a LAME delay constant and a count of what reaches lamemp3enc's sink pad. So I am giving the writer two read-write properties: the encoder delay, from -1 to 4095, and the input sample count, from -1 up to G_MAXINT64. Both default to -1, meaning not known. The bin sets them, and the input count has to be final by end of stream. The setter probably runs on a different thread from the writer's streaming thread, so both fields sit under the object lock. `FinalHeader` copies them out under that lock and releases it before doing any work.

The arithmetic lives in `GaplessPadding` in the header code, not in the element. It returns nothing when the input plus the delay exceeds what the frames hold, or when the delay or the padding does not fit the header's 12 bits. The element only decides what to do with an empty result. If both properties are known but the padding comes back empty while there are frames, I log a warning and write no padding. A wrong delay is worse than none. When frames is 0 because sync was lost, no padding can fit, and that case already gets no length, so the warning is skipped. The LAME tag also wants a CRC of the audio bytes. The counter is gaining `crc()`, and I pass that along with the padding.

Size is the edge case that matters. The placeholder is written before any of this is known, and the final header overwrites it in place. `BuildXingFrame` promises the same frame size with or without padding, so the room already reserved still fits. The placeholder path can keep calling it without the new arguments, since they default to no tag and a zero CRC.

Elsewhere, the bin has to feed these properties. It needs to count the input samples it passes to the encoder, taking account of segment clipping. It should set the input count before end of stream reaches the writer and give up when the count cannot be trusted, for example after a flush or with a non-time segment. That ordering still needs a careful look on the bin side. `FinalHeader` also dereferences `firstFrame()` for the samples per frame. That is fine as long as it is only reached when a first frame exists, which the existing call to `BuildXingFrame` already assumes, but I should confirm it.

Tests should pin down several things. The padding bounds: 45 MPEG-1 frames with delay 576 give the expected padding, one sample too many gives nothing, and padding past 4095 gives nothing. A built frame should carry the LAME tag with correct CRCs, checked against a bit-by-bit reference CRC-16, and carry no tag when no padding is given. At the element level, with both properties set, the written file should end up with the tag. With either one left at -1, or with a count that does not fit, the header should look exactly as it does today.